The USI front end's text-protocol class is called `Engine`, while the project also has a real searching engine with its own namespace (`engine::Position`, `engine::Searcher`, `engine::Levels`). The two names collide in the reader's head. Code like "Engine::searchWatched calls engine::Searcher", or a test named "EnginePosition" that builds a `usi::Engine`, is hard to follow. The protocol class should carry a name that says what it is, the part that reads and answers USI lines, so "engine" refers only to the searcher.

The class that parses USI lines and owns the game state (`handle`, `form()`, `runPerft`, `analyseKifu`, `goSearching`, `searchWatched`, `answerFinished`) is called `usi::Engine` and lives in a header named after it. Meanwhile the real search code sits under `engine/` with its own `engine` namespace. Readers keep meeting `Engine::searchWatched(engine::Searcher& ...)` or test fixtures that call a protocol object "engine" next to `engine::Position`. The class is really the protocol handler, so I'll rename it `Protocol` and its header to `Protocol.h`.

A `using` alias or a thin wrapper keeping the old name would spare the edits, but it would keep the ambiguity the rename is meant to remove. A plain rename across every include and every qualified member definition is simpler. The member definitions in the perft, kifu-analysis and go sources need their qualifier changed, and the continuation lines of multi-line signatures need re-indenting to stay aligned. Every test that constructs the class (the protocol, front, go, kifu-convert and engine-position tests) switches its type. Where `Engine.h` is replaced by `Protocol.h`, the include moves in the go and engine-position tests to keep the list in alphabetical order. Local variables named `engine` can stay. They still read fine as "the thing under test", and renaming them would widen the change for no gain. The build files and any other includer probably need the new header name too, and that still needs a look.

Behaviour must not move at all. The existing suites, which drive the class through `handle` and `form()`, are the check. Nothing new needs pinning beyond everything compiling and passing unchanged.